Several lines in the full-sync code and its header and test do not match what the project's formatter produces. Calls, signatures and test table rows are wrapped earlier than the current line limit needs, so a format check or a re-run of the formatter reports differences and adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The sync code works; the problem is only layout. In `BuildFileMap`, the call to `GetdirectoryInfoList` is split after `filters,` even though the whole argument list fits on one line after the `=`. `AddFileToMap`'s definition spreads its parameters over three lines when two will do. The `counterpart` ternary in `SyncRecord` puts the condition on a second line instead of on the line with `=`. The matching `Tell` declaration in the class, `FakeSink::Report` in the test, and several rows of the `ComparesEachPairAndCopiesTheRightWay` case table are wrapped the same way. This probably means the code was formatted with a narrower limit than the one now configured, so the formatter wants to rejoin these lines.

Fixing them by hand one at a time would be slow and easy to get slightly wrong. I'd rather run the project's formatter over these files and take its output as it is. That keeps the ternary layout, with `?` and `:` aligned under each other after `bIsDestDir`, consistent with how the tool lays out the rest of the code. I won't touch names, arguments or statement order, including the odd casing of `GetdirectoryInfoList` and the trace strings. This change is about whitespace only, and renaming would mix concerns.

Nothing can change at runtime. The debug format strings, the values passed to `Tell` and `GetdirectoryInfoList`, and the test case data stay the same, apart from where the lines break. So no new test is needed. The existing full-sync tests should still pass unchanged, and the useful check is that running the formatter again over the touched files leaves them as they are.